Today the desktop host lets several copies run side by side. It also has no window icon and no notification-area icon. A second launch should instead hand over to the running copy, which brings its main window to the front. Windows should carry the product icon. A tray icon should let the user toggle the hidden window and quit. Without these, a hidden main window cannot be reached again.

The test fake platform implements the app::Platform interface. That interface is gaining three pure virtuals: claimSingleInstance, setDefaultWindowIcon and createTrayIcon. Until the fake overrides all three it is abstract and the startup tests won't compile. The fake already records some platform calls as names in `steps`, so each new override pushes its own name: "single instance", "icon", "tray". That lets the tests check the startup order. The expected order is thread, single instance, event loop, run, web runtime, icon, main window, tray.

The fake also needs knobs and a record of what it was given. A `role` field, Running by default, lets one test make the start hand over; that test then expects the steps to stop after "single instance" and no window to be made. The fake stores the handover callback in `onHandover`, and the tray events and tooltip from createTrayIcon. Running tests can then replay a tray left-click, a tray menu "quit", or a second start against the main window. A non-empty `trayError` makes createTrayIcon fail, to test that startup ends with "Failed to setup app: …". iconImageCount records how many PNG sizes reached setDefaultWindowIcon.